Downloading a folder again overwrites every local file that already exists, with no question asked. When a name is already taken, the user should be asked once per folder download to overwrite, skip, fetch only what changed, or keep both under a numbered name. Repeat downloads should not silently replace work.

Today startDownload always writes to the entry's own name inside the chosen folder (the download folder when none is given), so the caller cannot direct one entry to a different local file. The queue's folder walk needs that when the user picks "keep both": it works out a free sibling name such as "name (2).ext" and has to hand it over. Adding a trailing defaulted localName parameter keeps every existing caller unchanged, and an empty value still means the entry's own name. I prefer this to having the queue rename the file after the download finishes, because then the existing file would already have been overwritten.

One edge case matters. The name checks, such as whyNotSafeLocalName, still run on the listed name and not on the substitute. That is probably fine because the substitute is only the stem plus a number and the extension. The header comment has to describe the new argument. A test should pin down that "keep both" leaves both files in place with the right contents.